The look-alike suggestions for a mistyped plate only offer variants whose code is among today's places. That drops embassy plates, and the consulate plate since 2018, because those forms carry no place code. Valid look-alikes of those forms should be offered too, and ranked after the coded ones.

Today `LookAlikes` takes the GBK-normalised plate, generates variants, and keeps those that pass the whole-plate check and whose code appears among `today`'s places. It returns at most `most` of them, ranked by characters changed, then by the row of their code in `today`, then by where the changes stand, leftmost first. Embassy plates, and consulate plates from 2018 on, have no place code, so the lookup in `today` always fails and such a variant can never be suggested, even a one-character fix. I want forms that have no code to skip that lookup and be kept whenever they pass the whole-plate check.

For ranking, characters changed still comes first. Among equal counts, code-less variants go after every coded one, because they have no row to compare. Leftmost-change is then the tie-break between them. The implementation needs the same logic, and the whole-plate check probably has to report whether a form carries a code. Tests should check that a one-off embassy plate is suggested, and that it comes after a coded variant with the same change count. They should also check that the consulate form counts as code-less only from 2018, that the `most` cap still holds, and that a text longer than any plate still returns nothing.